The summary-row helpers (the field list, the summed amount and leave field groups, and the hour-text writer) sit in a summary-specific folder, yet the monthly, yearly, range and period-summary reports and the employee span code all rely on them. Their names also follow no common pattern, and callers either qualify them or open the namespace locally. The helpers should be shared report utilities next to reportutils, with consistent summary-prefixed names, so every summary report reads the same way. Report output must not change.

Today the monthly report includes the summary-row header from report/summary. monthlyFields opens kronivo::report with a local using-directive before calling SummaryRowFields and RemoveFields. Fill builds its zero list from the combined size of SummedAmountFields() and LeaveSumFields(), then hands the same concatenation to SetFieldValues. The yearly and range reports spell out kronivo::report:: on each call, and the period summary calls kronivo::report::WriteHourTexts. The helpers are shared, so their location and naming should say so.

I am moving the header to report/shared and renaming LeaveSumFields to SummaryLeaveFields and WriteHourTexts to SetSummaryHoursTexts, which fits SummaryRowFields. Each includer has to change: this file, the employee span source and the header comment that names the leave fields, the period summary, and the yearly and range reports. I am also dropping the local using-directive and the explicit qualifiers. That only compiles if the helper names are already visible in these files, probably through an enclosing namespace or a file-level using. I still need to check that for each file rather than assume it. I am not keeping forwarding aliases under the old names, because the only callers I know of are the files I am already editing. I still need to search the project for any others.

In this file the zero list and the field list must stay the same length, or SetFieldValues will pair values with the wrong fields. Both now use SummaryLeaveFields, so they stay consistent. A test should build the monthly and yearly field sets and check the leave and summed-amount columns still come out zeroed. Span leave totals and the hour texts should be unchanged.